When a form holding a dock and a toolbar is stored, the stored form should carry a dock's and a toolbar's settings only where they differ from their defaults. An untouched dock or floating toolbar should add nothing to the saved form. A setting the user has changed, such as a dock limited to one row or a toolbar without its close button, must still be written.

Deciding whether a property goes into a stored form comes down to IsStoredProp on its property info. The dock's AllowDrag, BackgroundTransparent, BoundLines, FixAlign, LimitToOneRow and Position should count as stored only when they are off their defaults. The same holds for a toolbar's CanDockLeftRight, CloseButton, DockRow and DockPos. I probably need to give these properties default values or stored conditions in their type information. Before that I should check how the dock and toolbar classes declare them today.

The test builds a small form from text: a dock holding a toolbar with one button, plus a floating toolbar placed at Left 40, Top 30. It checks that none of the listed properties is stored while they sit at their defaults. Then it sets LimitToOneRow to true on the dock and turns CloseButton off on the floating toolbar, and checks that both now count as stored. The floating toolbar is useful because DockRow and DockPos mean nothing there and must not be written. This matches the setup dialog's storage, which leaves out DockPos and DockRow. The graph's settings get the same treatment in their own test.